Converting a Java 1.20.5 world down to Java versions that predate two-sided signs has no test coverage, and the report of dropped sign back text is hard to pick out. The wanted outcome is twofold. First, converting the JAVA_1_20_5 sample world to Java 1.16.5 and 1.12.2 must keep every sign's front text in the old Text1 to Text4 form, and hanging signs must become ordinary signs. Second, every back side that carries text must be reported as left out, under a key ending in " (back text)". This matters so users can trust older-target exports and see exactly what was lost.

An existing test sums the entries of the result's dropped map whose key ends in " back text". It then compares that sum with the sixth sign count, or expects zero when the target version is 19080000 or later. That suffix is loose. I want the dropped-reason label for a back side to read as a parenthesised qualifier, " (back text)", so it stands apart from other reasons in the summary. The converter's label probably changes with this work. The existing check has to match the new suffix exactly, or it silently sums nothing and only passes by coincidence when the expected count is zero.

The bigger gap is that nothing checks a Java-to-older-Java conversion of signs. A 1.20.5 world stores front and back text blocks and can contain hanging signs. Targets like 1.16.5 and 1.12.2 know only Text1 to Text4 on a plain sign. I want a data-driven test over those two versions. It unzips the shared JAVA_1_20_5 world, converts it with JavaWorld as both input and output, and uses versionInfoFromName for the target. It expects ErrorStatus(1, "") as the run status, matching the neighbouring tests. When the shared test data folder is absent, it skips with the usual message.

To verify the output independently, I run the existing Python oracle with --java on the output folder. I expect it to print four numbers. I also need ground truth from the input, and I would rather reuse the oracle's own reader than write counting logic in C++. So I import the oracle module and call java_signs on the input folder. I expect three numbers from it: signs with text, hanging signs among them, and back sides with text. If java_signs does not exist yet, it needs to be written alongside this.

For the assertions, the second output field must equal the input's signs-with-text count, so no front text is lost. The third and fourth fields must be zero. I read those as text left in the new front/back form and as hanging signs that survived. That meaning should be confirmed against what the oracle prints in --java mode. The sum of dropped entries ending in " (back text)" must equal the input's count of back sides with text. I also assert that the input has at least one sign with text and one hanging sign, so the comparisons cannot pass vacuously on an empty world.

Edge cases include signs whose only text is on the back. Those still count as left out, even if their front is empty. For hanging signs, turning into a plain sign should keep the front text and should not be counted as a drop. I log both oracle lines with qInfo so that a mismatch can be diagnosed from the test output. Both Python runs get a 600000 ms limit, because the oracle walks the whole world.